The speech recognizer cuts unbroken speech into utterances at a fixed six seconds. That length is a guess, and there is no way to try other values without rebuilding. I want to set the cap at run time through an environment variable, QUILLMERE_SPEECH_MAX_UTTERANCE, given in seconds. Out-of-range values should be held to something sane, and the six-second default should stay when the variable is unset.

Right now kMaxUtterance is a compile-time constant, kDecodeRate * 6 samples. Inside PocketsphinxRecognizer::run, the loop calls endUtterance() once utteranceSamples reaches it, so a room that never pauses still gets a final result every six seconds. To measure how the cap affects accuracy and latency, I need to vary it without a rebuild. An environment variable fits, because it is a measuring knob and not a user setting.

I will keep the default as a constant in seconds, kMaxUtteranceSeconds, because the variable is also in seconds. In run, after loading, I read the variable once and convert to samples with kDecodeRate. The loop then compares against that local value instead of the constant. I clamp the parsed value to 1 to 600 seconds. A bad or empty string parses to 0 and ends up at 1 second. That keeps utterances from being cut near zero and stops an absurd value from letting an utterance grow without bound, which is exactly what the cap exists to prevent.

Other uses of kMaxUtterance elsewhere in the file still need a check so the build does not break. A test should cover three cases: unset gives six seconds, a valid value is honoured, and values out of range or non-numeric are clamped.